The parameter-change recorder used by the editor window tests sits in an anonymous namespace inside one test file. The new preset and about-overlay tests need the same record of what a host sees, so it should live in the shared test fixture header where every editor test can reach it.

Today this test file defines its own HostLog, a juce::AudioProcessorListener that appends "set", "begin" and "end" strings to a vector as the processor reports parameter changes and gestures. EditorWindow holds one as its log member. Because it sits in an anonymous namespace, no other test translation unit can use it. The preset work, with apply and save going through the editor, probably needs the same gesture assertions elsewhere. Copying the struct into each new test would let the copies drift apart.

I'm moving it unchanged into kelvaro::test, next to EditorFixture in the shared header, and adding the <vector> include there. Here I drop the local definition and declare the member as kelvaro::test::HostLog. The event strings must keep the same wording and formatting, including the four-decimal value, so existing expectations still match. The existing tests should pass as they are. I still need to check that no other test file defines its own HostLog in kelvaro::test that would now clash.